The picture loaders read whatever a path names, with no checks. Give one the name of a named pipe and the program hangs waiting for a writer. Give it a device or an enormous file and the reading buffer keeps growing until memory runs out. A texture path should only ever be read if it is an ordinary file, and never past a size that a picture of that format could plausibly have. Anything else should fail cleanly, as a damaged file does. This matters because loading a bad asset must not hang or exhaust the game.

Today `readFileBytes` just calls `fopen` on the path and hands the stream to `readStreamBytes`. That function appends 65536-byte chunks until a read comes back short. Nothing checks what kind of file it is, and nothing caps how much is kept. So a FIFO blocks in `fopen` itself, and a device that never ends, or a huge file, grows `out` without bound. The TGA loaders and the SDL paths have the same weakness, because they open paths directly too.

I'll add `openRegularFile`. It calls `stat` before `fopen`, because opening a pipe is exactly what hangs. It calls `fstat` again on the opened descriptor, in case the name was swapped in between. `readStreamBytes` gets a `maxBytes` limit. When fewer than a full chunk of room remains, it asks for room+1 bytes, so a stream that ends exactly at the limit can be told apart from one that runs past it. On overflow it keeps exactly `maxBytes` bytes and returns false. The TGA callers ignore the result and decode that prefix like a short read. The loop now stops on zero bytes, EOF or error instead of on a short read. For `readFileBytes`, the `st_size` test rejects an oversized file before reading anything, and any failure clears `out`, so callers never see a partial buffer. A test tool that wants everything passes `SIZE_MAX`. The room arithmetic doesn't wrap there, because room stays at least a chunk.

Every caller needs a per-format limit: the BMP, PCX and TGA readers, plus the SDL_image paths. The SDL paths should now load from checked memory instead of `IMG_Load` on the name. Tests should pin down these cases: a file exactly at the limit reads, and one byte more fails; a stream past the limit yields exactly the limit and returns false; a FIFO or directory path returns false promptly.